The design program only describes a loudspeaker design in the frequency domain. It writes the response table, the summary and a picture, but it cannot show how the design behaves over time when its coil is driven by a real signal. Users want to ask for a step, an impulse, a tone burst or a sine, using --transient and optionally --duration. For such a request they want a time-domain table and a picture named NAME_transient.csv and NAME_transient.png, plus a few summary lines on the console. Ringing and excursion under a burst are what people actually listen for, and the existing outputs do not show them.

Today run_design_program reads the design and prints the title and summary. It then calls write_outputs, which writes NAME.csv and the summary table under an output_set and then runs the plot script to make a picture. After that the program optionally emits simulator parameters. The plot script runs through a local helper, draw. It forks and execs acoustic_plot without a shell, sends stdout to /dev/null, reads stderr through a pipe, and on failure turns the first stderr line into a status error. This is the one place where fcntl, wait and unistd are needed.

A transient picture also goes through acoustic_plot, so I would need that same fork and exec logic a second time. Rather than copy draw, I'm moving it into a shared helper, run_quietly, in util/child_process.h. It keeps the same contract: no shell, one error line back, and "acoustic_plot failed" when stderr is empty. The process headers then leave this file. The time-domain computation itself goes into control/design_transient.h. That module offers compute_transient, describe_signal, transient_summary and write_transient_table, and this file only orchestrates. I'm also making a related change to the natural-frequency code. The current natural_angular_frequencies returns an empty list as soon as any node has no positive mass. I'm adding a variant that works on the massive nodes only, which the transient step probably needs, and the old function keeps its behaviour.

Writing the new files follows the pattern of write_outputs, but as a separate set with its own function, write_transient_outputs. Bundling them with the steady-state outputs would be wrong. NAME_transient.csv and NAME_transient.png are only written when asked for, and a failure in the transient must not undo the frequency-domain results, which are already committed by then. The function checks that both paths are replaceable and clears stale working files. It writes the table to its working name and runs the plot script with --transient, --output, --title, and, when relevant, --xmax and --port-limit. If the script fails I warn, remove both the working picture and any old committed picture, and still commit the table. A stale picture would describe a different design or signal, so it must not survive. If the table write or the commit fails, the set is discarded and the error is returned.

In run_design_program the transient runs only when o.transient is set. It runs after the normal outputs and before parameter emission. A computation failure comes back prefixed with the design path, as other design errors do. On the console I print describe_signal with the file's voltage, then each transient_summary line, each prefixed "transient:".

Option parsing lives elsewhere. The accepted forms are step, impulse, burst:FREQ:CYCLES and sine:FREQ:SECONDS. FREQ must be above 0 and at most 20 kHz, CYCLES must be a whole number from 1 to 1000, and SECONDS must be above 0 and at most 60. FREQ and SECONDS may carry units or be bare numbers. --duration without --transient is an error. The plot script also has to accept --transient, and without --output it reports "option --transient needs --output".

Tests should fix each malformed signal to the single error line, including a missing cycle count, 40kHz, zero cycles, a wrong unit like kg, 61s and an unknown kind such as pulse. They should also cover --duration without --transient, a 0s duration, and the plot script's missing --output. Beyond those, a successful run should produce both transient files. A failing plot should leave the table but no picture, and the steady-state outputs must stay untouched when the transient fails.